Work that a window's first frame doesn't need, such as network requests started during app launch, can run before that first frame appears. That delays the first paint. Deferrable work handed over while the app is launching should wait until the launched window has painted. If the launch shows no window, that work should run when the launch finishes.

Today Window::afterFirstFrame defers work only while a shown window is awaiting its first paint, that is, while firstFrame().awaited is set. Otherwise the work runs at once. During Application::finishLaunching, the delegate's didFinishLaunchingWithOptions can start asynchronous requests before any window has been shown. At that point nothing is awaited, so those requests go out immediately and compete with the first frame. I'll add launchWillBegin/launchDidEnd static calls on Window and bracket the delegate call with them. I'll keep a launching flag in FirstFrame that also makes afterFirstFrame queue work.

I'll move the queued dispatch into a shared helper. If launching is still set when firstFrameDone fires, it should hold the work. When the launch ends with no window still awaited, the queue is released. Work still runs on the event loop, posted with Qt::QueuedConnection.

A test should pin down three things. First, an asynchronous request started during launch does not go out even while a synchronous request spins the event loop. Second, that request goes out once the launch ends with no window. Third, a request cancelled in the meantime never reaches the server and reports failure.